The nephow-cli commands disagree on what counts as a number. nav and render use one parser, while geo and the viewing-geometry command use another with a different idea of signs, spacing and number forms. The same argument can be accepted by one command and rejected by another. Every command should accept and reject numeric operands by one rule, so that scripts and users see the same behaviour everywhere.

In nav, the local readReal runs on std::strtod. It accepts the text only when the whole string is consumed and the value is finite, and it feeds --image and --geo through takeNumbers. render's parseNumber is the same strtod logic. geo and the viewing command each carry a separate readReal built on std::from_chars that skips a leading '+'. strtod also takes leading whitespace and depends on the locale, so nav and render do not agree with the other two. Four near-identical helpers is the real cause. I will move one definition into a shared header and have every command call cli::readReal. That header probably keeps the from_chars form, since it does not depend on the locale.

readInt for --display and --zoom stays local to nav because only doubles are in scope. In render, --frame and --range change their parser, and --frame keeps its bounds checks. Tests should pin a leading '+', leading spaces, a trailing junk character, an empty string and "inf". Each should give the same answer under nav --image, geo and render --range.